The Finder Sync tests drive a fake controller whose selection and directory state are poked directly and whose calls land in a shared call log. The tests should run against the real host controller instead, so that what they check matches actual behaviour.

The fixture holds a FakeFinderSyncController wired to the shared CallLog. Tests set state by assigning to controller.selected, and they check directory registration by looking for "controller.setDirectoryURLs /" in the log. With the fake, the tests prove only that the extension calls the fake, not that the host controller ends up in the right state. I'm replacing the fixture member with HostFinderSyncController and including its header in place of the fake's.

That makes each test touch point change. In the batch rename test there is no public selected vector to assign anymore. I set the request context instead, with no targeted URL and a vector of `items` copies of the "w/a" URL, and keep the loop over 2 and 1 items. In the startup test, the call log is filtered only on "scheduler." now, and the directory check becomes a direct comparison of controller.directoryURLs() against the set holding "/". Any other test that reads the fake's log or fields probably needs the same kind of rewrite, which I still have to check. The notification-before-record ordering assertion stays the same.